The palette refresh (REFRESH PALETE) has no tests for two situations users meet in practice. First, when inserting a new palette fails and the user answers No to the warning, the refresh should stop. Palettes after the failed one should not be read, and services and links should not start. The target should be left untouched, but the summary and the log should still be written. Second, on a database with several installations, each installation should receive its own palettes, services and links, and its own log summary. Both behaviours need to be pinned down so they cannot silently regress.

The palette fixture already covers preparing from the demo text, refreshing into TARGET, and refusing a file that lacks a field (CODE_011, nothing written). What it does not cover is how the refresh behaves when a stage fails partway through, or when the target is a multi-installation database. Those are the two paths most likely to go wrong without anyone noticing. Either a later stage keeps running after the user declined, or the second installation's pass writes into the first one's schema.

For the failure, I don't want to break the target's tables. I only need the very first new palette to collide. Setting `last_val` to 40 in `vrba.ka999seq` for `KA116PAL` makes the next allocated key one the target already holds, so the insert fails with a real database error rather than a fake one. With `ui.answer = false`, I expect `osvezi("PALETE")` to return 2. There should be exactly one question, it should start with "PALETE:", and its kind should be `DialogKind::Warning`. That checks both that the user is asked once, not once per row, and that the question is a warning rather than a plain message.

What stopping means has to be stated precisely. The summary in napGrupe.txt should begin with the same text the user was asked. Its palette line should read 2, 1, 0, 1, and the link and service lines should be all zeros, because those stages never start. I match the lines with their exact 16-space indent and tabs, since that is how the summary lays them out. The data checks matter as much as the counters. There should be no `KA116PAL` row with `user_ipl='INF'`, and the counts of `KA011NHC` and `PO116NHC` should equal what they were before the run. Comparing against before-counts, rather than fixed numbers, keeps the test independent of the demo's size. Finally, the log must still get " REFRESH PALETE : " and the palette line, because an aborted run that leaves no trace is worse than the abort itself.

For the multi-installation case, I install a second demo with `served::Demo::Multi` into ZVTMULTI and mark it in vecInstalacij with "ZVTMULTI=TRUE". I then run the script "CONNECT VRBA DEMO ZVTMULTI", "REFRESH PALETE" through `zazeni` and expect 0. The natural-looking check would be to count rows across the database. That would hide the bug I care about, where a second pass adds to the first schema or skips its own.

So, for each of VRBA and VRBA2, I check the schema independently. The palettes with `user_ipl='INF'` should be exactly "2;A7" in code order, there should be 3 INF services, and `PO116NHC` should hold 9 rows. Identical results in both schemas mean each pass inserted into its own schema, and the second added nothing to the first.

The logs are separate per installation, ZVT_VRBA.LOG and ZVT_VRBA2.LOG. Each must carry its own " REFRESH PALETE : " summary with "palete  \t\t5\t2\t0\t2" and "storitve\t\t9\t3\t0\t2". If the second pass reported nothing new, or reused the first pass's counters, these lines would differ between the files. I read the logs with `readTextLines` and use `seja("ZVTMULTI")` with `rowsAsText` for the schema queries, since the fixture's `vrstice` helper targets the named demo installations. The bench's new palette counters read the same three stage lines, so the line format I pin here is probably the one other tools rely on as well.